Opening requests are written as small JSON documents, but nothing in the project reads one back in a shared way. The agent that consumes them and the diagnostic tool would each have to reimplement the format and could drift from the writer. We need one reader that accepts exactly what the writer produces. When a document is bad, it should say which problem it hit first, and carry the offending format or kind text, so that diagnostics can explain it. The format identifier should be defined once.

Right now CVRequestDocument builds an ordered JSON object with the format string "corvantis.open/1" written inline, followed by kind, created, pid and the other fields. It returns nullopt when nlohmann throws a type_error. The project has a writer but no reader. The diagnose code is already moving away from private copies of shared rules: it used to carry its own stem parser and its own copy of the config-folder lookup order. A reader for the document belongs next to the writer, for the same reason. I will lift the format string into a constant, kCVRequestFormat, so the writer and the reader cannot disagree. I also plan to move CVFormatStem out of this file so it sits beside the queue-name parsing that now lives in a protocol unit. The FormatStem tests still need to compile against it there.

CVParseRequestDocument returns a CVParsedRequest holding a fault code and an optional offending value, not just an optional. A bare optional would only say "bad", and the diagnostic needs to say why. I parse with allow_exceptions set to false, so a discarded result means the input is not JSON. The checks run in a fixed order. Not JSON comes first. Then not an object. Then a format that is missing or not a string, then a format that does not match, then a kind that is missing. A "reopen" is accepted as it is. Any kind other than "open" is unknown. An "open" without a string path fails. Because the order is fixed, a document with format "corvantis.open/2" and a numeric kind reports the format problem. A path of null counts as missing. A reopen never carries a path back, even if one is present. Extra members and key order are ignored.

The tests should round-trip CVRequestDocument through the parser for both kinds. The paths should include none, a plain one, and one with quotes, a backslash, a non-ASCII letter and a control byte. A second table-driven test should cover each fault in turn and its value text: empty input, truncated JSON, an array, a numeric format, a wrong format, a wrong kind, a null path, and a valid document with reordered and extra keys.